When a transmitter keyed over the remote link is released at the station during a link outage, the client should tell the operator, once the link is back, that the transmission was released. It should then drop that notice as soon as the transmitter is on the air again. Today the client's idea of "what I keyed" is a single flag. It is ended by any receive report, including a stale one that was already in flight when the keying was asked for, and a MOX-off is read as receive even while TX is still on. The notice also stays up when the operator keys again. It should follow the radio's real transmit state and track keying the same way the server does.

Right now TDMClient keeps one boolean, FKeyed. NoteSentKeying sets it from each keying command the client sends and clears the link notice when a key command follows ReleasedText. NoteRadioKeying skips every keyed answer from the radio. On any unkey answer it clears FKeyed, and if FReleasePending is set and the remote client is logged in, it shows ReleasedText. Several things go wrong with this. An "MX0;" answer counts as receive even if TX is still keyed. A receive report that was already on its way when the operator asked for MOX wipes out the keying before it reaches the air. A radio that is transmitting again never removes the notice unless this client sent the key command. Keying through the audio link's PTT goes through no CAT command, so the client never finds out about it.

The server already has the right model: a claim that moves from Asked to OnAir when the radio reports transmitting, and ends only when the radio reports receive after that. I am moving that model into the shared line code as RadioKeying, which holds the radio's MOX and TX state from its own answers, and KeyingClaim. The server and the client will both use them. That is better than patching the client's flag with more special cases, because both ends should judge the same events the same way. On the client, FKeying replaces FKeyed and FRadioKeying holds the last reported transmitter state. Disconnect, Close, and both disconnection branches in DoRemoteClientConnection clear the claim. The lost-link branch first checks Held() to decide whether FReleasePending should be set.

NoteRadioKeying returns early when the text carries no keying answer. Otherwise it updates the claim. If the radio is transmitting and no release is pending, the notice is out of date whoever keyed it, so it is cleared. If the radio is in receive with a release pending and the client logged in, ReleasedText is shown. Clearing the notice goes into a public TransmitterKeyed, so the main window can call it when the microphone keys the audio link. I need to check how FPTTReleasePending brings up ReleasedText for the PTT case, because FKeying only ever holds CAT keying.

There is an edge case after reconnect. A transmitting report can arrive while the release is still pending, and it must not clear the notice before the receive report confirms the release, which is why the transmitting branch checks FReleasePending. A claim sent while the radio was last reported transmitting goes straight to OnAir. I also need to keep the server's behaviour the same when it switches to the shared types: every other client's claim is cleared before the sender's is set, and release writes "MX0;" and/or "TX0;" only for claims that are held.

The test should run end to end across a path that can suffer an outage, once keyed by MOX over the control link and once by PTT over the audio link. It should cut the path, wait for LinkLostText and for the shack to stop transmitting, then restore the path. After login it expects ReleasedText with the shack still quiet. Then it keys again and expects the notice to be empty.